vexav-convert can only probe files today. Give it files without --probe and it refuses, telling the user that converting is not available yet. The point of the tool is to convert, so it should actually do that. With --output and engine options it should convert one file as asked. Without them, it should convert each file it is given using the default preset and name each output after its source. While it works it should show progress on standard error, and Ctrl-C should stop the run cleanly. Exit statuses must stay consistent, and usage errors must still exit with status 2.

Right now main parses the command line and handles help. When no files are given it returns UsageError. If --probe is absent it also returns UsageError, with the "not available yet" text. Only then does it load the FFmpeg libraries from the executable's lib folder, set the library log level from Verbose, and hand off to cli::RunProbe. UsageError returns a bare 2. The conversion modes, the stop control and the interrupt watcher now exist on the cli side, so the remaining work is to remove that refusal and connect main to them.

I drop the early refusal, and the probe path stays as it is after the libraries load. Otherwise I fill in a ConvertEnvironment. MakeJob is set to the engine job factory, Out and Err to stdout and stderr, and Terminal to whether stderr is a tty. Columns comes from ioctl TIOCGWINSZ on stderr, falling back to 80 when the call fails or reports zero columns. Verbose is copied over, and Stop points to a StopControl that lives in main. I measure the terminal on stderr and not stdout because progress goes to stderr while stdout carries the output paths. An InterruptWatcher built over that StopControl installs the SIGINT handler for the length of the run and restores the previous one in its destructor, which scopes it cleanly to main. Line.Explicit() picks RunExplicit or RunDefault. UsageError returns ExitUsage rather than a literal 2, so the value stays 2 but now sits with the other exit codes. I keep the comment about log levels and note that the engine sets its own level from its verbosity.

Tests should pin down several things. A missing file list still exits 2. --probe behaves as before. Conversion no longer prints the "not available yet" message. When stderr is not a terminal, progress falls back to plain percentage lines. The Ctrl-C path is probably best tested through StopControl directly rather than through real signals.